Two account-related gaps need fixing. First, the VPN country and node one account chooses stay selected after a different account signs in, or after sign-out; each account's choice should be its own. Second, saving the active page as HTML fetches it again outside the connected node, so the saved copy can differ from what the page's own requests would get.

Today `Login` and `RestoreLogin` set `m_userId`, the token and the group without touching `m_selectedCountryId` or `m_selectedNodeId`, and `Logout` wipes the token and clears the user id without touching them either. As a result, a node choice survives a switch to another account. I want the choice to belong to the account. Clearing it on every sign-in would be too much, because the same account signing in again only renews its sign-in and should keep its node. So both `Login` and `RestoreLogin` compare the incoming user id with `m_userId` and forget the choice only when they differ. `Logout` always forgets it. All three places already hold `m_lock`, so I add a private `ForgetNodeChoiceLocked` helper that assumes the lock is held rather than taking it again. The header comments for `Login` and `Logout` must describe this. The switch-account test should set a country and node before each sign-in. It then checks that the choice is kept only when the same account signs in again, and is cleared for the first sign-in and for every account change.

The HTML save should fetch the page the way the page's own requests go. For that, the session needs to expose the node's proxy, and I add a public `NodeProxyFor(url, ...)` for it. It answers only while a connection is up and the white list sends the URL through the node. In that case it returns the proxy as "ip:port", a user name, and the proxy token as the password. The user name is the account name while its saved sign-in restores, and "nobody" otherwise. In every other case it returns false, and the save then fetches directly.